In the best-first search loop, the path-cost term added to each child's score is recomputed from the parent's depth for every child, even though it is the same for all of them. Compute it once per expansion so the loop is clearer, while keeping the search's ordering and results exactly as they are.

Right now, after `expand(node)` fills `children_`, the loop in `searchBestFirst` rebuilds `depth` as `nodes_[node].depth + 1` for each child. It then divides that by `kStepsPerPoint` and adds the result to `child.score` before pushing a `Candidate` onto `open`. None of that depends on the child, so the whole depth term is constant for one expansion. I want to compute the cast quotient once as a `pathCost` right after the expansion, and have the loop body do just the push.

The arithmetic has to stay the same. I keep the unsigned addition and integer division first and cast to `std::int32_t` afterwards, so rounding and signedness are unchanged and every pushed priority matches today's. I hoist the term instead of folding it into `expand`'s scores, because the child scores may be used on their own elsewhere; that is probably the case, but I still need to check. Since `nodes_[node]` is only read and nothing else in the loop changes, the existing search tests should give the same statuses and solutions, and that is what I will confirm.